When a program fails to link, standard error names the blamed stage files but says only "do not link", so the reason sits only in the long log on standard output. It should follow on the same single line. Separately, a shader source containing a NUL byte is silently cut short by the compiler, and the program then fails to link for no visible reason. That stage should be refused up front, naming its file and the line where the NUL byte stands.

The link-failure test now expects exactly "resources/fsquad.geom + resources/mismatch.frag: do not link\n" on stderr. I want that line to go on with ": " and the linker's reason, which for this mismatch should mention "uv". It must stay a single line with its only newline at the end, because callers read stderr one line per failure. So I check the prefix with rfind at position 0, check that "uv" is present and that the first '\n' is the last character, and do not pin the driver's wording. Where the reason is taken from the info log and squeezed onto one line is in the program linking code, which still needs a look.

For the NUL byte, the Shader constructor can find '\0' in the source before giving it to the driver. If there is one, it throws ShaderCompilerException with the message "holds a NUL byte, where the compiler stops reading". When the shader came from a file, it also reports through resourcefailure with the line number, which is one plus the count of '\n' before the NUL. I prefer this to letting the link fail, because the link error would point at a missing declaration and not at the bad byte. In the test, the std::string needs an explicit length of 62, since the literal holds the NUL. Two newlines come before it, so the expected stderr ends "(line 3)" and nothing else is printed.